The test that checks the measurements panel's background after window and dock resizes can pass even when the panel does not repaint its own background. Leftovers from the plots in the window's back buffer would then go unnoticed. The test should catch a panel that fails to cover them.

Right now the test captures the panel with grab(). I believe grab() renders the widget together with its background, or something close to that. If so, the margin pixels the test checks down the left side come out clean even when the panel's own paint code never fills them. A real window keeps whatever the plots last drew in its back buffer, so the user sees stale pixels that the test never reproduces.

Instead I render into an RGB32 image that is filled with black first, standing in for a dirty back buffer. I call render() with DrawChildren only and leave out DrawWindowBackground. That way only a panel that fills its own background turns the margin into the expected colour. A comment explains the black fill. The rest of the loop stays as it is: it checks every seventh row and reports with the size string.